The loudness report says nothing about how loud the pauses sit against the speech. So there is no way to tell whether processing has pulled the room tone closer to the voice. I want a "pauses vs speech" figure for both input and output, in the table and the JSON, plus a line saying how far the pauses moved.

CLoudnessMeter keeps a ring of thirty hopEnergy values and the momentary and short-term histories. None of that gives me the loudness of each 100 ms window over the whole stream. The ring forgets, and momentaryHistory is a 400 ms measure that only starts once 400 ms are in. noiseFloor() is a gated figure, not a comparison of the quietest windows with the speech. So in add() I record every window's LUFS, as a float, into a new hopHistory vector, and expose it read-only through windows(). The pause-versus-speech statistic itself lives in PauseLevel.h, not in the meter. That keeps the meter a plain recorder, and the measure can be tested on a synthetic vector without feeding audio.

Silent windows come back as -inf, and I store them as-is so digital silence can propagate as -inf. With no speech, or no windows, the result should be NaN. StreamFigures gains a pausesBelowSpeech field, defaulting to NaN, and measure() fills it from windows() and the integrated loudness. The report prints "silent" for -inf and "no speech" for NaN, and the JSON gains a "pauses_vs_speech_lu" key. It prints the raised-or-lowered line only when both input and output figures are finite. Tests should pin down several things: the expected value on speech plus room tone, that a 20 dB room lift shifts the result by 20, -inf for silent pauses, and NaN for an empty vector or -inf integrated loudness.